The memory estimate that `Reduction::MemoryFor` gives for a reducing plan is now too high. It still budgets a separate copy of the colour raster for sharpening, but colour is now sharpened in place, so only the reduced picture and its turned copy exist at once. The estimate should match what a reduction really holds, so that callers budgeting memory are not told to expect more than the reduction needs.

At present `MemoryFor` handles two cases. When `Copies(plan)` holds, the estimate is two full-size rasters plus two alpha planes. Otherwise it adds the reducer's own buffer (`AlphaBoxReducer` or `BoxReducer`), then three target-sized rasters and six target-sized planes. The comment says the three rasters are the picture as reduced, its turned copy, and sharpening's copy. Now that sharpening of the 24-bit picture works in place, that third raster is never allocated, so the colour term should drop to two rasters. The copying branch already counts only two rasters and stays as it is.

The alpha side is a different matter. Sharpening with alpha still builds a four-byte-per-pixel copy, and that copy is part of the six planes, alongside the plane and its turned copy. So I leave the plane count at six and only reword the comment to say where those planes come from. I would not rework the plane arithmetic here, because that would mix an unrelated change into this fix. A test should pin the estimate for a plan that both reduces and sharpens. Without alpha it should come to the reducer's memory plus two target rasters. With alpha the six-plane term should stay. I should also probably check that the sharpening code really does no longer allocate a colour copy.